The Metaphone encoder handles most characters with a quick table lookup keyed on the character and the one after it. Past the first position, though, any character whose rows ask about the character before it always drops to the slower rule scan. Cases like H after C, or a letter after D or M, are common, so a large share of real names takes the slow path. Those cases should be settled by the lookup too, for speed on large name lists. Every code produced must stay exactly the same, including doubled letters and the CC exception.

Today `RuleTables` holds `byNext[2][37][37]`, indexed by whether the character is at the first position, by the slot of the current character and by the slot of the next one. `settledCode` counts the previous-character facts as settled only when `atFirst` is true, because nothing stands before the first character. After it, any row that tests `PREVIOUS_C`, `PREVIOUS_D`, `PREVIOUS_M` or the other previous facts makes the glance return `BY_RULES`. `letterCode` then calls `codeByRules`, which rebuilds every fact of the position and scans the rows. The previous character is the very neighbour that decides many of the common cases, so the fast path misses them.

The previous character is only ever consulted through `previous[c]`, its fact bits, and only a few distinct values of that word occur across all 256 bytes. Most bytes carry no previous fact at all. So I can group bytes by their previous facts instead of indexing on the previous character. In the constructor I collect the distinct values of `previous[c]` into `placeFacts`, give each byte its `place`, and reserve one more place, `AT_FIRST`, for the first position. `kPlaces` is 8. The table becomes `settled[kPlaces][37][37]`, a little over 20 KB of 16-bit codes. A full `[37][37][37]` on the previous character would be much bigger and mostly repeated. `settledCode` then takes a ready `holds` word: `FIRST` for the first place, and `NOT_FIRST | placeFacts[p]` for the others. Since the previous facts are now always known, `kPreviousFacts` goes into the settled mask in every case. What is still left to `BY_RULES` is the character after next, the end of the word beyond the next, and the room in the code.

The limit needs guarding. The place loop stops adding new sets once `placeCount` reaches `AT_FIRST`, so an eighth distinct set would quietly share a wrong place. A `static_assert` that `placeCount < AT_FIRST` turns that into a compile error if new previous facts are ever added. It is stricter by one than it strictly needs to be, which I accept. The loop runs over all 256 bytes, so NUL and the digits get a place as well. That matters, because `encodeWord` looks up the place of whatever character it just passed.

`letterCode` goes away and the lookup moves into `encodeWord`. That function now carries `previous` and `place` from one step to the next, starting at 0 and `AT_FIRST`. It reads `kRuleTables.settled[place][slot[current]][slot[next]]` and falls back to `codeByRules` with the same `codeLength < limit - 1` room test.

I am also reshaping the doubled-character test. Instead of skipping with `continue` before the lookup, the loop always looks up and then sets `sound` to 0 when `current == previous` and `current != 'C'`. The reason is that `previous` and `place` must still advance past the doubled character. It also avoids a hard-to-predict branch ahead of the table read. Starting `previous` at 0 replaces the `i > 0` check, since a prepared word holds no NUL inside its length. The cost is that a doubled character that falls to `BY_RULES` now runs `codeByRules` for nothing, which is rare and harmless.

Tests should pin the codes of words that depend on the character before: CH, SCH, and GH after vowels and consonants, H after C, P, S, T and G, letters after D and M, words starting with those letters, and ACCEPT for the CC exception. They should also cover doubled letters at the start, middle and end, digits inside words, and codes cut short by `limit`. The best check is probably to compare every result against plain `codeByRules` over a broad word list.